When the animation optimiser runs on the wizard's copy of a document, frames whose pixels are only read still end up with their own private copy of the pixel indices instead of sharing them with the document. Read-only steps should leave pixel data shared, avoiding needless copying and memory use.

DepthLentToTablelessFrames walks every frame and, for those with an empty LocalMap and at least one index, takes the largest value from Indices() up to IndicesSize(). It makes every call through frame's operator->. My guess is that frame is a shared handle whose arrow yields a non-const TGIFSubImage, so overload resolution picks the mutating Indices(). That overload probably detaches the copy-on-write buffer, which unshares the frame from the document, although the function only reads. I will check the handle's operator-> and the Indices overloads to confirm this.

The fix is to bind a const TGIFSubImage& to *frame inside the if's init-statement and route every access through it. Then the const overloads are chosen and the pixels stay shared. The condition and the max computation do not change. Other read-only steps under osCleanup may have the same problem, so I will check them too. The test should copy a two-frame image with Assign, run OptimizeAnimation with osCleanup, and assert that each frame still SharesIndices with the original.